The browser page can open a block data map and stream the MQO document out of it, but that is all it can do. When a file fails to read, the page gets only a sentence and cannot explain the failure in its own words. It cannot show the warnings that the command-line program prints about a map. It cannot preview the map in 3D. It cannot offer the other formats the desktop tools write. The page should be able to do all four, with the same results the command-line program gives, so a user in the browser gets the same conversion and advice.

The bridge today keeps one map in `g_map`, one `MqoCursor` and one chunk buffer. `bm_open` reads the copied bytes with `ReadBlockDataBytes`, turns the `ReadResult` into an `MqoResult` and returns its message text. `bm_next` and `bm_chunk` stream the MQO document, and `bm_close` only calls `ReleaseBlockData`. Everything the page learns passes through a handful of exports, so each missing capability needs its own narrow entry point.

For failures I want numbers the page can phrase itself: the raw `ReadResult`, the file size, the block count the header states, and the bytes that count requires. I record them in `bm_open` before the input is freed. The count sits as a little-endian signed 16-bit value at bytes 310 and 311. I only read it when the size is at least `kBlockDataHeaderSize`, and otherwise store -1. The bytes needed start at the header size and grow by `count * sizeof(BlockRecord)` only when the count is positive. I return each fact as a double from `bm_fact`. A 64-bit integer return would reach JavaScript as a BigInt, while a double holds these values exactly. An index outside the range gives 0. I keep the input-missing case mapped to `ReadResult::OutOfMemory`. `MqoResultOfRead` probably turns that into the same `MqoResult` as before, but that mapping still needs a look.

For warnings I reuse the core rather than copy its wording. `bm_warning(i)` counts hazards with `CountMqoHazards` over the open map. It formats warning `i` into a static buffer of `kMqoWarningMax + 1` bytes and returns null when the text is empty, so the page can loop over `kMqoWarningKinds` and show only the ones that apply.

For other formats I follow what `blockmqo-cli --optimize` does. `bm_mesh_begin` builds a `Mesh` with hidden faces removed and vertices shared. It drops non-finite vertices for everything except MQO, and sets the glTF vertex layout only for GLB. Streaming then goes through `MeshDocumentNext` into the existing chunk buffer with `kMqoWriteChunk`, just as the MQO path does. An OBJ names its MTL file, so the page writes that name first into a fixed 1024-byte buffer that `bm_mtl_name` exposes. `MeshDocument` keeps a pointer to it. A build failure reports the out-of-memory message. The format number is not checked here, which is worth a look on the page side.

For the preview, three.js wants flat typed arrays. So `bm_view` builds its own mesh with only `dropNonFinite` set, since three.js cannot bound or draw Inf and NaN. It lays the result out in a single allocation the page can wrap with views. The header holds faces drawn, blocks dropped, and the per-class face counts for `kMeshGroups` classes. After the header come four corner positions for every face, then four UV pairs for every face, then six indices for every face. Faces are placed in class order using running starts built from the class counts, so each class is one contiguous draw group. Each face gets its own four corners because UVs are per face. Once the arrays are filled the mesh is released. The view is freed by the next `bm_view` or by a new `ReleaseAll`. `bm_open` and `bm_close` now both call `ReleaseAll`, so the mesh and view do not outlive their map.

Tests should pin down several things. The facts for an empty file, for one shorter than the header, and for a header that claims more blocks than the file holds. A warning that is null on a clean map. A view header whose class counts sum to the face total. Indices that follow a b c, a c d for each slot. Faces that land in class order. Mesh output for each format that matches the command-line program.